In the human-risk analysis window, picking a target cancer risk from the list has no effect on a read-only project. The stored value cannot be written, so the verdicts keep the stored limit. The verdicts should follow the risk the list shows, whether or not it can be saved, and the project file must stay untouched.

Right now the calculation overload that works on the cached inputs reads the threshold from run.modello.LimiteAccCanc. For the cancer effect it sets out.soglia to that value when it is present and positive, and to 0.0 otherwise. In the window, sogliaScelta writes the choice with ScriviLimiteAccCanc and returns early if that call fails or throws. The index and the verdicts therefore move only when the write succeeds, which never happens on a read-only project. I don't want the calculation to depend on storage. I'll give that overload an optional target risk with a default of nullopt. When it is given, it replaces LimiteAccCanc, and other callers behave as before. The window keeps the chosen value in a member, passes it in, and attempts the write only when the project is not readOnly. A failed write is still reported, but it no longer blocks the choice.

The existing "not positive means 0.0" guard still applies to the given value. A test should open a read-only copy and pick 1E-4 and then 1E-6. With 1E-6 it should see more exceeded cells. It should also check that no prompt appears, that the stored limit stays 1e-5, and that the file bytes are unchanged.